The command-line tool writes numbers, dates and times in whatever locale and time zone it happens to be started with. Under cron, with no locale, a C locale or a TZ of its own, its journal exports, reports and workbook stamps differ from what the window writes for the same data. Its output should follow the user's window, or the program's own Russian format before any window has run. Summaries should go to standard output and only trouble to standard error, so cron mails only trouble. Every exit code should behave as the README describes.

Today the shared format state starts from `UserFormat::fromLocale(QLocale::system())`, and the command-line tool never changes it. The decimal separator and the time and date formats therefore come from the caller's environment. A cron job with an empty environment or `LC_ALL=C` stores kilogram texts such as "0.480" in the journal where the window stores "0,480". The JSON it exports then differs byte for byte from the window's. The workbook's "Дата формирования документа" stamp is taken in the caller's TZ, which can be a different day from the user's. On top of that, the download summary and the upload "scales loaded" line go to standard error. Every normal run therefore looks like trouble to cron.

The fix is for the window to keep its format, now including the short date format, the locale name and the time zone id, in a small file each time it starts. The tool reads that file through `loadUserFormat(userFormatFile())` and applies it before running any command. With no such file, it falls back to `UserFormat::russian()` and not to the system locale, because the system locale under cron is exactly what is broken. Asking users to set `LC_ALL` in their crontab is not reliable, so I won't depend on it. For the zone, on non-Windows systems I set TZ to the kept id and call `tzset`. Windows takes its zone from the system, so the override does not apply there. The file is written to a scratch folder and then committed whole through `QSaveFile`. A concurrent tool run never sees half a file, and nothing is written when the kept format is unchanged.

The output split follows a simple rule: results and summaries go to standard output, and errors and warnings go to standard error, each error line prefixed "vesotrek-cli: ". Output that used to be silent now says something. `archive gaps` prints "archive gaps: none", and `audit checkpoint` may print more than the path. Its first line still has to be the checkpoint file, so the test takes that line instead of the trimmed whole. The help text needs a paragraph on this, and the exit codes need to spell out a few cases. An `upload tasks` scale whose selector names no task is skipped with code 0, as the window skips it. Usage errors and lock refusals touch nothing. A download that no scale answered exits 4 and keeps the previous journal.

Wrong calls should be refused before the session opens the data folder. `scales add` currently validates through `ValidateScalesInput`, which needs the database. I'll split out the typing checks, using `ValidateScalesTyping` and the key filters, into a check that runs before the session. The same goes for the other subcommands' arguments: `scales remove`, `scales tick`, and `archive` with a bad `--by`, a month count that is not a number, a date with a time where a date is expected, an empty report, and an export file that is neither .xlsx nor .json. One subtle case is a port such as "abc". The editor never lets such a port in, so any "Порт:" size complaint should be dropped in favour of "параметр задан неверно".

The edge cases I care about are these. A kept English window called from a Russian caller must still write "0.480". The caller's zone and the kept zone can be far apart: Etc/GMT+12 against Pacific/Kiritimati differ by a day and two hours, so a stamp taken in the wrong zone would name another date and hour. A run with no kept file has to match the Russian reference.

In the tests, `initTestCase` sets the Russian format so that the reference data matches the tool's default. A data-driven test runs import, export and two reports under several environments. It compares them byte for byte with the window's functions on a separate database, checks the separator in `sumWeight`, and checks the workbook stamp against the file time in the kept zone, removing the format file afterwards. A second data-driven test covers exit codes 0 to 4, what appears on stdout and stderr, the error-line prefix, and that the 700-row journal survives every run. Existing assertions move from stderr to stdout where the summary now goes.